Two problems in PAC script evaluation. First, if memory runs out while the helper's answer is being read, the exception escapes and leaves things behind: the pipe stays open and the helper process is never killed or reaped. Its slot is handed back anyway, so later evaluations can end up running alongside it. Second, the budget covers both the wait for one of the few helper slots and the script's run. In a burst of requests, an ordinary script can time out only because earlier evaluations held the slots. Each evaluation should get its full budget to run once it has a slot.

Today `proxiesForAutoConfigurationScript` works out one deadline from `budgetSeconds`, capped at a year and treated as zero when it is non-positive or NaN. It uses that deadline both for `slot.acquire` and for the read loop on the helper's pipe. After the loop it closes `out[0]`, sends SIGKILL if the run timed out or the answer grew too large, and calls `waitpid`, retrying on EINTR. That cleanup only runs when control reaches it normally. If anything throws in between, most likely a `bad_alloc` while `answer` grows, the descriptor leaks and the child is left running, or later becomes a zombie. Meanwhile `HelperSlot`'s destructor still releases the slot, so the limit on helpers running at once no longer holds.

The function already relies on scope-bound cleanup for the slot and the script file, so I'll do the same for the child. I'll add a small guard holding the pid and the pipe's read end, with an `end(kill)` method that closes the pipe, optionally kills the child, reaps it, clears the pid and returns the wait status. Its destructor calls `end(true)` only if the pid is still set. On the normal path, `end(timedOut || tooLarge)` gives the same behaviour as before and disarms the guard. On an exception the helper is killed and reaped. I prefer this to a try/catch around the loop, which would have to repeat the cleanup and rethrow. I create the guard right after the fork succeeds and after the write end is handled. Because it is declared after `slot` and `file`, it is destroyed first, so the child is gone before the script file is removed and before the slot is given back.

For the budget, I'll move the clamped-deadline arithmetic into a helper that returns `seconds` from now on the steady clock. I'll call it once for the slot wait and again after the slot is acquired, for the run. A caller that waited almost its whole budget for a slot then still gets the whole budget for its script. The edge cases keep their current treatment: zero, negative and NaN budgets mean "now", and huge budgets are cut to a year in both places. The cost is that the call can now block for up to twice the budget. The header comment has to say so, replacing "at most the budget" with "at most twice the budget" and describing the two phases.

I should check that nothing else in the file assumes `pid` or `out[0]` is still valid after the guard takes them. Their error paths before the fork still close the pipes by hand, which is fine because the guard does not exist yet at that point.

The test needs allocations to fail on demand. That calls for a test-support header that replaces operator new and throws `bad_alloc` on the current thread for blocks at or above a chosen size. It must be included in only one source file. Under ThreadSanitizer the allocator cannot be replaced, so the test skips there.

The test runs a script whose answer is a long chain of "; DIRECT", so the string grows past a 4000-byte threshold while being read. It checks that `bad_alloc` comes out of the call, and that the count of entries in /proc/self/fd matches the count from before. It also checks that `waitpid(-1, WNOHANG)` reports ECHILD, meaning no unreaped child remains, and that a following plain evaluation succeeds, showing the slot and helper are usable again.